When Quorvane quits while a scripting analysis thread is still waiting on a hung target application, the background thread later reads be_app and be_app_messenger after the application object is gone. It then posts to a destroyed object or races with teardown. An analysis that outlives the program should end by itself once its target goes away, free its node, and not touch the vanished application.

Today be_app and be_app_messenger are plain globals. The main thread sets them in BApplication::_Init and clears them in ~BApplication. Other threads read them anyway. BMessage::ReturnAddress and BPrivate::send_message fall back to be_app_messenger when be_app is non-NULL, and the analysis thread's _HandOver calls be_app->PostMessage directly. If the program quits while an analysis is blocked, those reads race the destructor. To fix it I keep a mutex-guarded copy of the application messenger in the application file. It is set right after be_app_messenger in _Init and cleared in the destructor before be_app_messenger is reset. I expose it as BPrivate::app_messenger() for the messaging code, so neither Message nor Messenger needs Application.h. I don't put a lock around be_app itself, because it is public API that callers use freely on the main thread.

The analysis node changes too. It captures be_app_messenger into fReceiver on the main thread when AnalyzeApplication starts. _HandOver then sends through that messenger, and if sending fails because the application is gone, the node deletes itself so nothing leaks. A node started without an application still returns to its caller. The test starts a hanging target, quits Quorvane while the analysis thread exists, then kills the target. It checks that the thread ends, that the "cannot 'count Window'" error appears on stderr, and it relies on the leak checker to catch a leaked node.